The generator that fills test data with random waves, tones and patches does not give reliable reference coverage. Tones pick waves and patches pick tones at random, so some slots meant to be referenced can end up referenced by nothing, and the number of unreferenced records varies with the seed. In full mode every tone is also meant to be used, which leaves the "unused tone" case untested. Every slot that is meant to be used should be referenced at least once, a small fixed share should be held back unreferenced, and some records should still be shared.

Today `UsablePart` copies a slot list and erases a few random entries, up to the requested count and stopping once only two remain. The result is passed by const reference to the builders. `MakeTone` picks a wave from it as the minimum of two `Below` draws, which favours early entries. `MakePatch` picks a tone uniformly. Neither keeps track of what has already been picked. So a usable slot is only "allowed" to be referenced, never guaranteed to be, and which slots really end up orphaned depends on the draws. For tones in full mode `UsablePart` is asked to hold back 0, so there is no deliberately unreferenced tone at all.

I want one object per referenced kind that owns the choice. It takes the slots, drops the held-back ones with the same rule `UsablePart` uses, and shuffles a copy of the rest. Each call to `Next` hands out that shuffled copy in order until it runs out. After that it falls back to the min-of-two pick over the usable list, so early slots are shared more often. The first pass guarantees coverage, provided there are at least as many references as usable slots. The second pass keeps the sharing the old comment cared about. Shuffling the first pass matters: handing slots out in list order would tie slot order to tone order, which says nothing useful about the readers.

The object has to be stateful and shared across all records of a kind. So `MakeTone`, `MakeTones`, `MakePatch` and `MakePatches` take it by non-const reference in place of the vector. `BuildRecords` constructs one for waves before `MakeTones` and one for tones before `MakePatches`. I also raise the held-back tone count in full mode to 30 so that case is exercised. The shuffle needs the engine behind `Random`. I have to confirm it exposes one as `Engine()` in a form `std::shuffle` accepts, and that `<algorithm>` is included.

Coverage only works if there are enough references. Each tone references waves on between one and four sides, drawn by `Below(4)`. Each patch references one or two tones, minus the slots that take the other branch in `MakePatch`. I raise the two-tone chance from 0.55 to 0.6 so patches are more likely to reach every usable tone. I still need to check the slot counts `ChooseSlots` returns against the number of patches, because if references run short, the tail of the shuffled list simply goes unused. The held-back loop still stops at two usable slots, so small lists keep at least two. An empty slot list would reach `Below(0)` in the fallback, just as the old code would have. That probably never occurs, but it is worth confirming that `ChooseSlots` never returns an empty list here.

The seeded random stream now gets consumed in a different order: extra shuffle draws, and a changed patch probability. Any output pinned to a particular seed will therefore change and needs regenerating. Round-tripping should be unaffected, since only the chosen numbers change and not their ranges.

A test should build records in both modes and collect every wave number and tone number that tones and patches reference. It should check that the set of referenced slots is exactly the usable set, meaning every slot is referenced except the held-back ones. It should check that the number of unreferenced slots equals the held-back count, as long as the list was large enough. It should check that at least one slot is referenced more than once. Finally, the written files should still read back identically.